The text names for run states and modes ("queued", "running", "daily", "ranked" and so on) are written out separately in the Postgres store, the SQLite store and the HTTP layer. These copies can drift apart. I want a single shared definition that every back end and the API use, so the database and API spellings always match.

Right now three places carry their own switch from RunState to text. The Postgres store has runStateName, the SQLite store has runStateText, and the HTTP code has a third runStateName. Mode is handled the same way, with modeName in one store and modeText in the other. Parsing a state is also duplicated. Postgres scans a table and throws on an unknown name. SQLite uses an if-chain that quietly maps anything unknown to Error. I'll define runStateName and modeName once, next to releaseRun, and declare them in the store header. I'll add runStateNamed as well. It returns false for an unknown name rather than throwing or defaulting, and it builds its loop from runStateName, so there is only one table of spellings.

Each back end keeps its own policy on unknown names. runStateFrom still throws its runs-table message, and runStateOf still falls back to Error. The SQLite callers move from modeText and runStateText to the shared names. A test should check that runStateNamed(runStateName(s)) gives back s for every state, and that an unknown name returns false.